The helpers that imitate a person at the keyboard and mouse (click, type, choose, mouseDown and the rest) live in a namespace called `user`, declared in a header named `user.h` under the forms directory. That name is easy to confuse with the nearby `user_control.h`, with the `platform/user` area and with the `SimulatedUser` class that forwards to these helpers. Give the helpers a distinct name, `person`, which callers will write, so that reading the code makes clear which "user" is meant. Behaviour must not change.

In the print dialog code, `retype`, `setCheck` and `carryOut` drive the form the way a person would. They call `user::click` on controls, `user::type` into text boxes and `user::choose` on the printer combo, and they include "platform/forms/user.h" for this. The helpers are fine. The trouble is the word "user". The same headers sit beside "platform/forms/user_control.h", and `SimulatedUser` in "platform/user/simulated_user.h" has member functions with the same names that forward straight to `user::click`, `user::clickAt` and so on. A reader meeting `user::click` cannot tell at a glance whether it means the free helper, the scriptable object, or something to do with user controls.

I will rename the header to `person.h` and the namespace to `person`, and leave the function names and signatures as they are. I considered a namespace alias or a nested namespace that keeps `user` reachable, but that would leave two spellings in use and keep the ambiguity I want to remove. A clean rename is mechanical and complete.

Every includer has to move together. That means this dialog code, the `SimulatedUser` forwarding functions, the print dialog tests, the about box tests and the data control tests. Some spots need care. One test uses `using namespace user`, and others qualify constants such as `user::vbRightButton` and `user::vbAltMask`; both forms must become `person`. Any other user of the old header probably needs a search too, because a leftover include will break the build. No new test is needed. The existing print dialog, about box and data control tests should pass once their calls are renamed, and that confirms the clicks, typing and choices still reach the controls exactly as before.